The gallery shows the performance workspace only at one pixel per unit. That means nobody can look at how the playing surface and the inline mixer render on a high-density display, where the kept housing might come out blurred. Add a gallery view that shows the inline-mixer workspace painted at two pixels per unit.

The gallery header declares factories for the workspace states: surface, classic, mix, inline mixer and material. Each probably builds a WorkspaceInHost at its natural size and paints at one pixel a unit. The housing cache keeps a copy of the metal and glass. On a display of two pixels a unit that copy has to stay sharp, and the existing views never exercise that. So I am declaring a factory that returns a view painting the inline-mixer host under a 2x transform. I place it next to the other inline-mixer entry.

The view keeps the host as a hidden child, so it shares look and feel without drawing itself. It sizes itself to twice the host and halves its size back onto the host in resized(). Its paint() scales the graphics context before painting the host entirely. I prefer this to relying on the desktop's real scale factor, because the picture stays deterministic. The gallery registration probably also needs a new entry. Tests on the cache should compare the composited cards at scales 1 and 2. They should also check that the housing below the toolbar matches a directly painted shell and glass at 2x.